When the modem's dial does not connect during the unattended timed reading on the personalised page, the reading request still goes to the modem. The modem answers ERROR and that gets kept as a reading. A failed dial should send no request and keep nothing. It should be counted separately from busy-line skips and shown in the status text, and the next tick should dial again.

Today FrmPersonalizada::leituraAutomatica returns LinhaOcupada only when discaSePreciso refuses. Otherwise, if the port is live, it calls leituraVariaveis(false) whether or not the dial connected. A dial that fails (for example BUSY) therefore ends in a request to a modem that is not connected, and the reading is counted as Lida. I'll check precisaDiscar after the dial, because it still being true means no connection was made. In that case I return a new SemConexao result and send no request. The non-live case keeps returning Lida. I'd rather add a result than reuse LinhaOcupada, because the line was actually free and only the call failed. Folding the two together would hide that from the user.

LeituraAutomatica::tique then needs its own counter, and textoEstado has to join both counts inside one parenthesis, including while waiting for the port. In the form test I'll set conecta false and assert that the result is SemConexao and the last event is the dial. I'll also check that the count of "comunica 0 3,3,3,3" stays at 2 and that feitas does not grow, so no request was sent and nothing was kept.